The assembly-order handlers in the digital industry module each build their own JSON reply and attach fixed Chinese success strings such as "保存成功" and "组装完成，库存已更新". Callers get back an opaque result rather than the orders themselves. Errors also carry no kind, so a save against an order id that does not exist looks like any other failure. The handlers should return the typed order data, or a plain success or failure, and leave serialization and messages to the layer that dispatches actions. A missing order should be reported as not-found. The same shape should apply across the sibling handlers.

Right now `list_assembly_orders`, `save_assembly_order` and `complete_assembly` all return `ActionResult`. The list handler fills a `Json::array()` with `AssemblyOrder` values and wraps it in `ActionResult::ok("", ...)`. Save returns `ActionResult::ok(kSaved, Json(order))`. Complete runs its transaction, then maps the result onto `failure(done.error())` or `ok(kCompleted)`. `AssemblyOrder` and `AssemblyOrderItem`, together with their `ORLU_ACTION_PARAMS` and `ORLU_JSON_FIELDS` declarations, sit in the anonymous namespace. Nothing outside this file can name the types these handlers produce.

The result is that each handler mixes two jobs: computing the data, and deciding how it reaches the client. The user-facing strings live next to the business logic. The return type hides the payload, so anything that wants the actual orders has to dig back into JSON. The sibling files for BOM templates, disassembly and compatibility rules have the same pattern, so I want one consistent convention rather than a local fix.

My plan is to have these handlers return `Result<std::vector<AssemblyOrder>>`, `Result<AssemblyOrder>` and `Status`. Errors pass through as `std::unexpected(...)`. Success returns the plain value, or for completion the transaction's `Status` directly, so the `done` variable goes away. Because the signatures now name `AssemblyOrder`, the structs and their macro declarations have to move out of the anonymous namespace into a shared declaration, probably the module's header. `kSaved` and `kCompleted` have no remaining use here and go away. Whether the dispatcher or a registration table now supplies success messages still needs a look. If nothing does, the client silently loses those strings. I considered keeping `ActionResult` and only adding error kinds, but that leaves the JSON coupling and the hidden types in place, so I am not doing that.

For errors, the missing-order check inside the save transaction becomes `fail(ErrorKind::not_found, kOrderMissing)`. That case is a lookup on a caller-supplied id that found nothing, so not-found is the honest kind. `kLocked` and the `kOnlyDrafts` guard in `complete_assembly` keep the plain `fail(...)` form. The only-drafts message still travels into `complete_draft` unchanged.

Behaviour must otherwise stay the same. The list still reads the orders and their lines in two queries, and attaches lines through `lines_of`. An order with no lines keeps `items` as an empty optional rather than an empty vector. Save still defaults `mode` to `kDefaultMode` and computes `profit` as `sale_price - total_cost`. It returns the order as it stands after the transaction. Callers of these functions, mainly the action registration and any tests, need to accept the new return types. That wiring still needs checking.

Tests should pin down several things:
- Listing returns typed orders with each order's lines under the right order, and `items` unset for orders without lines.
- Saving returns the order with the computed profit and the default mode.
- Saving under a nonexistent id fails with the not-found kind and the `kOrderMissing` text.
- Saving a completed order fails with `kLocked`.
- Completing a non-draft returns a failing `Status` carrying `kOnlyDrafts`.
- Completing a draft succeeds with an empty `Status`.